The test helper that describes a BMP file "as another program would write it" is called TBmpSpec. The name is vague. "Spec" could mean a test specification or the BMP format specification itself, and a reader of the bitmap file tests has to open the struct to learn that it only holds the layout of one file to be built. The struct and everything that uses it should get a name that says this plainly. The bytes each test builds and every test result must stay exactly as they are. This is naming work only, done with similar wording cleanups elsewhere in the project.

The struct near the top of the file holds Width, Height, a BitCount that defaults to 24, a HeaderSize, a list of Masks, the pixel Rows given top row first, and a TopDown flag. BuildBmp takes it by const reference and turns it into a byte buffer. It uses HeaderSize 12 to choose the core header, and with a 40-byte header it places the masks after the header. The tests ReadsWhatOtherProgramsWrite, ReadsOnlyItsOwnBytes and MalformedFilesRaiseCleanly each fill in one or more of these structs (td, f565, f444, v5, core, four, s, pal, fields), build bytes from them, and either load the result or damage it on purpose.

The struct itself works. The trouble is only what its name suggests. "Spec" says neither what is specified nor at what level, and next to a file-format test it can easily be read as "the BMP specification". What the struct really is comes from the comment above it: the layout of one particular file, as some other writer would produce it. TBmpLayout says that, and it still reads naturally at every place it is declared, for example "TBmpLayout f444 = f565".

I am keeping BuildBmp as it is. "Build a BMP from a layout" reads well, and renaming the function would make the change bigger for no gain. I also considered a name with "File" in it, but the tests are about the bitmap file type under test, so that would probably blur the line between the helper and the real thing. The field names and the local variable names (td, f565, v5, core, four, pal, fields) stay as they are. They name the case each block covers and are not tied to the type name.

There are few edge cases because nothing changes in behaviour. The copy-initialisation of f444 from f565 still works because both have the same type. Default member values such as BitCount = 24 and the Stride helper are untouched, so every generated buffer stays byte for byte the same, including the buffers that MalformedFilesRaiseCleanly then patches with Put16 and Put32 at fixed offsets. The type is probably local to this test file. Still, I need to search the project for any other use of TBmpSpec before I finish, so that nothing is left naming the old type.

This rename is part of a wider cleanup of vague wording. In other places the "Parts" section comments on form and view accessors become "Child controls", and the language loading test now names its generated sections "Section" instead of "Part". Those changes are only comments and test data too. The language test must change its generated section names and its GetString lookups together so the keys still match.

No new test is needed. The right check is that the bitmap file tests compile and pass exactly as before. In particular, the top-down 24-bit pixels, the 5-6-5 and 4-4-4 bit-field reads, the version 5 header with red in the low byte, the OS/2 core colour table, the short 4-bit palette, and every "expectInvalid" case should give the same results. If any expectation moved, the rename would have touched more than a name, and I would look for the cause before going on.